The widgets that can be dragged each carry their own copy of the drag handling: press, capture, motion, release, the "only a real move counts" check and the final snap to the pointer. The copies have already drifted apart, since only the image widget tracks whether a press became a drag, and every fix has to be made twice. The drag behaviour should be defined once and behave the same on every widget. A widget window that answers a lost mouse capture itself should also be able to keep its own handler instead of always getting the blank one.

Today WidgetWindow offers three thin drag helpers. BeginDrag captures the mouse if it is not already held, EndDrag releases it, and DragTarget subtracts the press offset from the pointer position. Everything else lives in HPBar and ImageWidget. Each has an OnLeftDown that refuses presses while ModalOpenFlag is set and stores dragOffset. Each has an OnMouseMove that acts only with the left button down and the capture held. Each has a private FollowPointer, and each has an OnLeftUp that snaps to the pointer before releasing, because a burst of motion may never be reported. The two FollowPointer copies differ only in what they move: HPBar moves the bar and the icon at IconOffset, while ImageWidget moves one window and sets dragged.

I want one WidgetDrag object per widget that owns the dragged window, the offset and the dragged flag. It takes a follow callback for whatever must move. More free helpers would still leave each widget to repeat the sequencing, and that sequencing is where the copies drift. A callback covers the two-window HPBar without a special case. Press and Motion return whether the event should be skipped on, so the handlers shrink to one call each. The modal refusal and the capture test keep their current meaning. dragged starts true and is cleared by a press, so a release with no press behind it never looks like a click. ImageWidget relies on that before it opens its file dialog, and it still checks ModalOpenFlag itself. ModalOpenFlag probably comes from ZynUtils.h, hence the include.

Prepare gains answerCaptureLoss, defaulting to true so existing callers keep the blank handler. Which window opts out still needs a look. Tests should pin down four things: a press and release without movement still opens the dialog, a press under a modal window takes no capture, a release after unreported motion lands the window at the pointer less the offset, and the HPBar icon stays at IconOffset.